The starter command-line normalisation tests have no case that combines /term with /end:logoff. I want a test showing that the input "Daily /term /end:logoff" normalises to "Daily /force /end:logoff /term". That way the ordering of, and the interaction between, these two options stays fixed and guarded against regressions.

StarterCases is a table of name, input, a boolean flag and the expected normalised command line. The other rows show the normaliser adding /force after "Daily", rewriting /end:poweroff to /end:shutdown, and dropping or defaulting bad values. None of the rows I can see mixes /term with an /end: action, so the output order for that mix and whether /term survives next to logoff are not pinned down. I expect the canonical form to put /end:logoff before /term whatever order the user typed. This row needs to confirm that, and I still need to check it against the normaliser before I rely on it.

The cheapest way is one more table entry beside poweroff_is_shutdown. A separate test function would repeat what the table already drives. I give it the same false flag as the neighbouring rows. The case fixes three things: /term is kept, logoff is kept and not rewritten, and the options come out in canonical order after /force. No other code should need to change.